Each image reader (TGA, BMP, ILBM, PNM) repeats the same wrapper logic by hand: empty the image, decode, empty it again on failure, and close the descriptor or stream. These copies have already drifted in shape. The behaviour should live in one place so every format stays consistent and a failed read never leaves a partial picture behind.

Today ReadTGA(int fd) clears the image and returns false if fd is negative. Otherwise it decodes through a ByteStream built with FromFd, closes the descriptor, and clears again on failure. The span overload does the same without a descriptor. LoadBMP and LoadILBM follow the same pattern around OpenRegularFile. ReadPNM does it around a FILE* and fclose. LoadBMP closes the fd while the ByteStream is still alive, whereas TGA and ILBM scope the stream first, so the copies already differ in small ways. I'll put two templates in the shared header. DecodeFresh clears, decodes, and clears again on failure. DecodeFreshFromFd handles fd < 0 by clearing and returning false, scopes the ByteStream, then closes the fd. The header needs unistd.h for close.

PNM keeps its own FILE* handling and uses only DecodeFresh. It still clears on a null stream.

Tests should pin down several cases. A negative fd leaves the image empty. A truncated input clears any previously loaded picture. A good input succeeds from both the fd path and the span path.